Work areas cannot be restricted by a plain filter. Only the extra filter levels take a condition. Clients need to set or clear the level-0 filter or query (for example through GM_ChgQuery and GM_ChgQueryEx) and have it take effect on the server, so that filtered browsing works like the rest of the record API.

Today the file only takes conditions for extended levels 1 and up through SetFilterEx, and it refuses expressions it cannot translate. The plain filter is not served. The server's dummy-mode test uses OP_FILTER as one of the opcodes answered with a canned echo, Short(op) followed by "p", without running it. Once the plain filter is implemented, the server probably handles OP_FILTER for real. That entry then no longer describes dummy mode.

I keep the test's shape and swap the entry for another opcode that is, probably, still answered without running, OP_QUERYEX, with the same echo reply. I need to confirm that against the server's dummy list. The test should keep pinning the exact reply bytes for each listed opcode.

The real filter behaviour needs its own tests:
- A KEYFLD clause orders by the named fields.
- "@" and SQL conditions are taken as written.
- An empty condition removes the filter.
- A part that does not translate clears the translated flag and selects every row.
- When the current record can no longer be read, EOF is set, the buffer is zeroed, and the next skip starts from the top.
- A refused condition answers -19.